Caret excerpts in diagnostics pass through bytes that Windows-1252 leaves undefined, such as 0x9D. They come out as C1 control characters, which can change the terminal's state (0x9D starts an operating-system command) and push the caret out of line. Each such byte should show as one blank. Bytes in that range that Windows-1252 maps to letters, such as 0x80 for the euro sign, must still print as themselves.

Right now CaretExcerpt converts the row with Windows1252ToUtf8 and then looks at the output one char at a time. It replaces C0 controls other than the tab, and 0x7f, with a space. The undefined Windows-1252 bytes probably come out of the conversion as U+0080 to U+009F. In UTF-8 those are two bytes, 0xC2 followed by 0x80 to 0x9F, and since neither byte is below 0x20 or equal to 0x7f, the loop copies both through unchanged. The terminal then sees a C1 control.

I plan to index through the converted string. When I find 0xC2 with a following byte of at most 0x9F, I write one space and skip both bytes, so one row byte becomes one column. Letters such as the euro sign encode with a lead byte other than 0xC2 (0xE2 for the euro sign), so they stay as they are. I also check that i + 1 is in range so a 0xC2 at the end is never read past. A test should cover 0x9D and 0x90 each becoming a single blank, the caret still lining up after them, and 0x80 still appearing as €.